Printing a large paper format can exhaust memory. The size guard today checks only one 24-bit image of the bare element, yet a job draws at 4 bytes a pixel, adds bleed on every side, and holds extra copies when the element is clipped to its shape. The refusal should reflect what a job really allocates.

Today both the element renderer and PrintSheets refuse a positive-sized element only when DibSizeAllowed(w, h, 24) fails. That judges a single 24-bit picture of the element's own size. What actually gets allocated is different. The QImage is Format_RGB32, so it takes 4 bytes a pixel, and the bleed widens it by twice its width and height. When NeedsClip holds there are two more full copies: the clipped image and its brush. So the real footprint can be several times what the check assumes. I want a pure function that computes the bytes from the element size, the bleed and the clip flag, compared against a fixed 1 GiB budget. It should be arithmetic that tests can pin without a printer.

The function needs to be robust. It clamps negative sizes to 0 and does its multiplication in uint64_t rather than int. PrintSheets then needs BleedPixels computed before the check. Tests should cover the plain case, the bleed-plus-clip case, a negative width giving 0, and the limits at the element sizes noted as 790 mm and 520 mm. They should also show that clipping pushes the 520 mm element over the budget.